The sources are not laid out consistently. Some files pack one-line function bodies onto a single line, align trailing comments by hand, or run past the line width. I want the whole codebase brought to one uniform formatting style so that diffs stay about behaviour and reviews stay readable. No behaviour should change.

In this header the trailing comments on the DumpOptions fields are aligned by hand, with extra spaces before the slashes. dumps_line sits with its body on the same line as its signature. The other files that change with it show the same pattern: long expressions pass the column limit, the arms of nested ternaries are unaligned, and a table of test cases is packed into columns. Taken together this looks like a mechanical reformat to a line width of roughly 100 columns. Under it, short functions get expanded bodies and a trailing comment sits at least two spaces after its code.

I apply the formatter's output everywhere rather than hand-editing the odd spot, because hand edits drift again. The change is whitespace only. The values of DumpOptions, the default indent of 2 in dumps_indent, and what dumps_line returns all stay as they are. The existing tests should pass unchanged. A formatting check in CI would be the thing to catch drift from here on.